In the connection editor sheet, a long Test Connection result does not show properly. The clearest case is a changed host key, whose message carries both fingerprints. The result sits squeezed beside the Test button in the footer, wraps only at spaces in a narrow column, and pushes the form rows together. The text gets cut and can't be read or copied whole. The trusted host-key fingerprint has the same trouble.

Both should be selectable and shown in full. The sheet should grow to fit within the screen, and the form should scroll rather than squash when space runs out. When the Forget Host Key button is on screen in this same sheet, the mismatch message should point to it.

Right now buildFooter puts the test controls in one horizontal row: the Test button, a mark label, then a word-wrapped QLabel with a minimum width of resultLabelWidth (150). That whole group gets stretch 1 next to the Save and Cancel buttons. A host-key mismatch message holds two SHA256 fingerprints. QLabel only breaks lines at word boundaries, so a fingerprint is one unbreakable run. The label grows tall and narrow, or it overflows. The form sits directly in the root layout with stretch 1, so whatever height the footer takes, the rows lose it. The host-key row uses a QLabel too, with the same limits. The sheet is resized only to a fixed 520 by 420 or 600, which leaves no room for a long result.

My plan has two parts. First, the result moves onto its own full-width row above the buttons. The mark and the text go in it, with the mark aligned to the top. The text is shown in SelectableTextView, the project's selectable text widget. Both it and the host-key label use that widget. My understanding is that it wraps anywhere inside a long token and reports heightForWidth, though I still need to check that. The footer then holds only the Test button, a stretch, and the sheet buttons. The row's visibility is set in one place in refresh: it shows only when a test is offered and a result exists. That replaces the scattered show and hide calls on the mark and label.

Second, the form goes inside a QScrollArea with widgetResizable set, no frame, no horizontal scrollbar, and a transparent viewport and content so the background stays the same. Rows keep their natural height, and overflow scrolls. I could have let the layout shrink the fields instead, but that is exactly the squeeze I want to remove. Scrolling alone would also hide a result that fits on screen, so I add growToContent. It activates the root layout and takes its height for the current width, falling back to totalSizeHint. It swaps the scroll area's hint for the content widget's full hint, then grows the sheet to that height, capped at the screen's available height minus a frame margin of 60. It never shrinks the sheet. I call it after the local/remote resize and in setTestResult when a result arrives, so a sheet the user has made shorter keeps its height while they type.

There is also a wording problem. friendlyTestError tells the user to "choose Forget Host Key in Edit Connection". When that button is in the current sheet, the message should say "choose Forget Host Key… above". I pull the visibility condition out into offersForgetHostKey: a profile exists, its key is trusted, and it has a fingerprint. refreshHostKeyRow and failTest both use that condition, so the message and the button always agree. For the row, the fingerprint check changes nothing. A trusted profile with no fingerprint already kept the row hidden, since its empty fingerprint left the key without a value.

Edge cases I need to handle: a local shell, where the test is hidden, must also hide the result row. If there is no screen, growth is left uncapped. totalHeightForWidth matters because wrapped text heights depend on the width.

The tests should build the sheet with a mismatch result, in sheets both tall and deliberately short, and check several things. No field is below its size hint, and the Forget button is whole. Each text view is at least its heightForWidth, and its document's idealWidth fits the viewport. The Test, Cancel and Save buttons lie whole inside the sheet. A scrolled-away row can be brought into view. They should also check the replaced message wording.